In the login dialog, clicking into the user or password box just places the cursor, so to enter a different name or password the user must first clear the old text by hand. A click in either box should select its whole text, so typing replaces it directly.

The dialog already installs itself as an event filter on period_ and handles key presses there in eventFilter. Neither user_ nor password_ is filtered, so a click gets only the line edit's default behaviour, which positions the cursor. The simplest fix is to install the same filter on both boxes. On MouseButtonRelease, the filter calls selectAll on the watched QLineEdit. I react to the release rather than the press because the line edit's own press handling would clear the selection and move the cursor. I don't consume the event, so normal processing continues and the rest of the filter is untouched.

A test should fill the password box and deselect the user box. It then clicks each box and checks that selectedText equals the whole content, for example the prefilled user name and the password that was set. After that it logs out so that runLogin returns false.